Today only tile jobs can be left running on the worker pool while the command thread moves on. Other parallel work, such as a display copy, has to be run to completion on the spot, which stalls the command thread even when nothing needs the result until later. I want an entry point that posts a parallel job to the pool without waiting, and runs a caller-supplied completion callback once that job is joined. The join also has to stop wiping the tile bin when the job it joins was not a tile job. That way a copy can overlap with further command processing.

Right now the pool keeps at most one job in flight through gInFlight. postOnPool with wait false sets that flag and returns. Later, joinPool runs the remaining items, closes the job, unconditionally clears *gDrawn, and applies a deferred EFB switch if there is one. finishTiles is the only caller that relies on this. After posting drawTile without waiting it swaps gBin to the other tile set, so clearing *gDrawn at the join is the right cleanup for it. If I post some other job the same way, for example the items of a display copy, the join would clear a tile set that has nothing to do with that job. There is also nowhere to hang the copy's finishing step, which has to run only after every item is done.

So I'll record what kind of job is in flight. postOnPool resets gInFlightTiles to false whenever it leaves a job behind, and finishTiles sets it back to true right after its own successful non-waiting post. joinPool clears *gDrawn only when the flag is set. I'll also keep an optional end callback in gInFlightEnd. joinPool takes it with std::exchange, so it can't fire twice, and calls it last, after the EFB update. The pool is fully closed at that point, so end may even post new work. I chose a flag and a callback over having postOnPool take a kind parameter, which would force every call site to change.

The new gxParallelForBehind has three paths. If reference rasterisation is on, it runs gxParallelFor synchronously and then end. If postOnPool returns true with wait false, it stores end and returns. If postOnPool returns false, presumably because the work was small enough to run inline or no helpers were used, it calls end at once. In every path end runs exactly once, either immediately or at the join. Callers must not touch the copy's output before the next join. I still need to check which paths reach joinPool before the copy's destination is read.

A test should post a job this way and check that end has not run before the join. It should then check that end runs exactly once, and that the tile bin survives a join of a non-tile job. Another test should post a tile job right after a copy job, to confirm the tile cleanup still happens for the tile job.